When the settings file of the runes course cannot be written, for example because the folder it should live in cannot be created, pressing Save Settings fails without a word. The user believes the chosen boxes are stored, and next time finds them gone. Save Settings should show a critical message saying the study settings were not saved, ending with the full path of the settings file so the user knows where to look. Memorize should still start studying without complaint, and merely opening the course should not raise any message.

Today the course test file reads and writes the eight stored boxes through the shell's settings store, using its own list of value names: three StoneGroup, three StoneMeaning and two StoneObject entries, each a stem plus an index. That list copies the naming rule in the study module, so the two can drift apart without any test noticing. Writing a value through the old store gives no result back, so neither the course nor the tests can tell whether anything reached the disk. That is why a Save Settings that fails stays silent.

The study module is moving to the platform settings store, where each stored box is a typed setting built from its stem and one decimal digit, and where a save reports whether it worked. The test should follow. I get the settings in box order from a shared helper and read each one's text, so the test no longer keeps its own copy of the names. In storeSettings I wrap platform::SaveSetting in QVERIFY, so a fixture that fails to seed the store fails loudly instead of leaving the test on empty values. I could have kept the name list and only switched the include, but then the duplicate naming would remain, and it is the kind of copy that breaks quietly.

For the failure case I need a store that cannot be written, and I want it portable. Making "config" in the program folder a plain file and pointing the settings file at a path inside it does this: the folder cannot be created under any user. The test has two rows. Clicking cmdSaveSettings must produce exactly one prompt with the not-saved text. That prompt must end with the native-separator form of platform::SettingsFile() and carry vbCritical. Clicking cmdMemorize must raise no message, bring picMemorizeStones to the front, and build a StudyList of 16 entries after ticking chkGroups_1.

The edge case is the save the course makes while loading. It asks the user for nothing, so a failure there must not interrupt them. The test checks that no message has appeared right after openCourse. After both rows it also checks that storedSettings returns eight empty strings, so the store really holds nothing and the test does not depend on a cached value.

Other code has to move with this. The update reminder and shell tests that called the old shell settings store directly should go through the new setting objects. The course's save path also needs to tell apart a save the user asked for from the silent one at load time. I should still check where the not-saved message text is defined and how the settings file path is put into it.